When the editor is closed with parts and a motion loaded, it asks "現在のデータを保存しますか？" with only Yes and No, and the window closes whatever happens. Cancelling the save dialog, or a save that fails, still loses the work. Opening another project does not ask at all. Closing and opening should both offer Yes, No and Cancel, and stay put unless the data was really saved or the user chose to drop it. The File menu should also list recently saved or opened projects, newest first. A listed project that no longer exists should be dropped, with a message saying so.

Today AskSaveBeforeClosing returns nothing. When the scene has no motions or no parts it returns at once. Otherwise it calls prompt.AskYesNo with caption "終了", and on Yes it runs SaveCommand. The save functions (SaveWithPrompt, SaveAs, SaveCommand, SaveAsCommand) all return void, so the caller never learns whether anything was written. closeEvent calls the question and lets the window close regardless. OpenProjectFromDialog goes straight to the file dialog without asking about the data on screen.

The root cause is that the save chain gives no result. I'll make every save function return bool. SaveAs returns false when the path comes back empty. SaveWithPrompt returns false when there is no projectPath or the user declines to overwrite. I want one shared helper, SaveAndRemember, that calls SaveProject, adds the path to the session's recent projects and turns a non-empty lastSaveError into a message and false. That way every save path records the file and reports errors the same way. With that in place, AskSaveBeforeClosing can use AskYesNoCancel. Yes returns whatever SaveCommand returned, No returns true and Cancel returns false, and closeEvent ignores the event on false.

Opening should ask the same question with caption "開く", so both cases share AskSaveBeforeDiscarding and the close and open wrappers only pass the caption. I'd rather not copy the switch into two places. For the recent list the session needs a RecentProjects object. The frame rebuilds the MRU actions each time the File menu's aboutToShow fires, inserting them before the exit item and mapping them to EditorCommand::OpenProject so they enable and disable like Open. Choosing an entry goes through ReadyToOpenRecentProject. If the file is gone, it drops the entry and shows "「path」が見つかりません。最近使ったファイルの一覧から削除しました。" under "開く" and returns false. Otherwise it asks the save question first.

There are edge cases to watch. Yes followed by a cancelled save dialog must keep the window open, not count as a save. Paths should be stored in canonical form so the same project saved under two spellings does not appear twice. The project just saved or opened goes to the front. The empty-scene shortcut, which does not ask when motions or parts are empty, has to stay the same. The header comments need updating for the bool returns and for the fact that a saved project goes first in the recent list.

The close test should pin down several things. With only a part loaded, it returns true without asking. With a motion added: Cancel returns false after asking "終了|現在のデータを保存しますか？". Yes with no save path returns false after the save dialog opens. No returns true and leaves projectPath empty. Yes with a path returns true and writes the file. A second test saves as A, then as B in a subfolder, then opens A, and expects the canonical paths in the order A, B. It then deletes B and checks that opening B returns false, that the exact message appears and that the list shrinks to one entry. Finally, opening A asks "開く|現在のデータを保存しますか？" and returns true on No.